The HTTP request code does not match the formatting used across the rest of the project. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a one-line helper squeezed onto a single long line and a timer callback indented far to the right. The file should read as if the project's formatter had just been run on it, with no change in behaviour, so that later edits produce clean, small diffs and the code stays consistent with its neighbours.

Most of this file is already laid out the way the formatter wants, but a few spots are not. The isRedirect helper in the anonymous namespace sits on one long line. Two places clamp requestBytesWritten() to kUnknownSize - 1 and cast to std::uint32_t in a single statement that runs too long: one in handleResponseHead and one in handleRequestMessageBodyTrackerTick. The delegate notification in the tracker tick, which calls httpRequestSentBytesTotal with requestMessageBodySize_, is also crammed onto the same line as its if. In startReceivedDataTracker, the Timer::create call aligns its lambda body under the opening parenthesis, which pushes the body far to the right. These spots were probably written or edited by hand and never passed through the formatter.

I am treating this purely as a reformat. The other files changing alongside this one show what the formatter does elsewhere. It breaks after the assignment and keeps the call's arguments together on the next line, as in performAfterDelay. It indents case labels flush with the switch. It sorts includes and packs short bodies onto one line when they fit. I want this file to match the formatter's output rather than be hand-tuned. Hand-tuning would drift again at the next run and defeat the point. So for the timer I break after the `=` and keep the lambda trailing as the last argument, as the performAfterDelay call now reads. For the long casts I break after the `=` and put the whole expression on the following line. isRedirect becomes a normal three-line function body. The delegate call moves onto its own line under the if, with no braces added.

The tokens must stay identical. I must not reorder the clamp, change kUnknownSize - 1, or alter the lambda's capture of weak and its lock check. The order of lastSentBytes_ assignment, delegate notification and tracker invalidation in handleResponseHead must not move either. The dangling-if form needs care. Putting the call on its own line without braces is still a single statement under the condition, so the early return that follows still runs on the same path.

No new behaviour needs testing. The check that matters is that the project builds and existing tests still pass, and that running the formatter again over the file leaves it unchanged. Ideally a format check in the build would flag any further drift, but whether one exists still needs a look.